With several modems in a pool, an incoming message is stored without recording which modem received it. Webhooks also don't say which modem handled an event. Hooks get the modem only from a value fixed when the runner is built. The modem should travel with each message and event: stored with incoming messages, carried into hook environments, and included in webhook bodies.

Right now HookRunner takes a modem name in its constructor, keeps it in m_modem, and puts it into TELVANE_MODEM for every job. EngineAssembly passes place.modem in. So the name belongs to the runner, not to the event. The incoming draft gets sender, text, number and file, but no modem. The webhook JSON never mentions a modem at all. I'd rather put the modem on HookMessage itself. Then receive, report and outbox announcements can each fill it in: m_context.working.modem for incoming messages, message.modem for outgoing messages and reports. With that in place, the runner's own copy and its extra constructor parameter can go. The incoming draft also gets draft.modem, so the store keeps the modem.

An empty modem still means a gateway of one. In that case TELVANE_MODEM stays unset, and the webhook body leaves out the "modem" key, so single-modem setups see nothing new. The four-modem pool test already checks that five distinct messages arrive. It should also assert that every stored inbox row has a non-empty modem.